The preferences panel is built up front along with the rest of the board, even though most sessions may never open it. That adds to startup for nothing. The panel should be built only the first time it is opened, or when the board builds its pending panels. Until then, the settings should live in the preferences alone.

Today PreferencesPanel::panel() is a const accessor that returns pPrefs. It assumes the widget tree already exists, which means the constructor or its setup builds every tab eagerly: the font tab, the directories tab and the rest. The word-pick panel is getting the same treatment. Its panel() becomes non-const and builds on demand, so I'll follow that shape for consistency. panel() drops const and calls ensureBuilt() before returning pPrefs. ensureBuilt() is a private member that runs the addTab/buildXTab work once.

I also want a private isUp() query. Code like miOptionsClick, and anything reacting to preference changes, currently probably touches widgets directly. Before the build it must not do that, and should read or write Preferences only. I still need to check every place that dereferences pPrefs or the tab widgets and guard it. Callers that hold a const PreferencesPanel will no longer compile against panel(), so they need a look too.

Tests should pin down three things. Constructing the panel creates no child widgets. The first call to panel() builds it exactly once. Settings changed before the build show up in the widgets once it is built.